When two filter modules are rendered one after the other, each pays the full latency of the ladder pass on its own. The ladder runs as a long chain of dependent operations, and one module's lanes can fill as few as one group of eight, so much of that latency goes unhidden. The audio thread should be able to render one block of two modules together, sharing the ladder pass, with output identical to rendering them in turn. When the second module takes audio from the first, or the two are set up differently, it should fall back to rendering them separately.

Right now `FilterModule::process()` does everything in one function. It bails out when outputs aren't allocated, and when there are no users it zeroes once on vanish and returns. Otherwise it smooths `globalBrilliance_`, prepares one lane per active slot, silences the padding lanes up to the next multiple of eight, and calls `runLadderLanes`. It then copies stage memory, poles and dither back into `state_` and rolls `previousState`. The AVX2 kernel overlaps the chains of the groups inside one module, but with few slots there is too little to overlap. The ladder side is being widened to take groups from two `LadderLanes` at once, with `kMaxGroups` doubled and a `runLadderLanePair` entry point.

On the module side I will split `process()` into `beginBlock()` and `endBlock(laneCount)`. `beginBlock()` does the control work and returns the lane count, or -1 when nothing renders. `endBlock` writes the ladder state back. `process()` then becomes begin, run, end, so the single-module path keeps its behaviour. A static `processPair` calls both begins, one `runLadderLanePair`, then the ends. Fusing at the module level and not in the caller keeps `lanes_`, `saturation_` and `ladderPath_` private. Passing `std::max(count, 0)` lets a module that returns -1 contribute zero lanes while the other still renders. Only modules with a count of 0 or more run `endBlock`, because a -1 module must not roll its `previousState` or touch its state.

The pair is only valid if neither side reads what the other writes in this block. Sequential order means the second module must hear the first's fresh output, so I add `listensTo`. It checks whether any slot's `audio` pointer is owned by the other module's `outputs_`, and if so I fall back to two `process()` calls. The first module hearing the second sees the previous block either way, so that direction fuses correctly. The call passes `first.saturation_` and `first.ladderPath_` for both modules. It also passes a single `blockLength`, so differing paths or block lengths also fall back. I assume the saturation tables match between modules, which still needs a look.

Tests should check that `processPair` output and state match `first.process(); second.process();` bit for bit. They should cover mixed lane counts, including zero lanes and one module without users, as well as the case where the second listens to the first. They should also cover each ladder path.